Saving a data file can leave it in a state the app cannot use. If a save produces a document larger than what is read back at start-up, it still goes to disk, and the next start cannot load it. If the data file is a symlink, for example into a dotfiles folder, a save probably replaces the link with a plain file, so the user's setup silently breaks.

Wanted:
- A save that start-up would refuse is not written. The old file stays whole, the user is told why, and changes stay in memory until a save works.
- A linked data file stays a link, and the new content lands at the file the links end at.
- A link that leads nowhere usable is reported as a failed save.

Today `write_json_atomic` probably writes the content to a temporary file beside the target, found through `temporary_twin`, and renames it over the target. It has a failure path already: a failed save leaves the target's old content and prints "could not save …; changes are kept in memory until a save works". A save that later succeeds prints "saved … again". Two problems come from how it works now. First, nothing compares the document with `kDataFileSizeLimit`, the limit the start-up read applies, so a file can be written that `read_utf8_file` would refuse. Second, a rename onto a path that is a symlink replaces the link itself rather than the file it points to.

For the size check I want the refusal to go through that same failure path, not a new one. The message should name the path, the size the file would have, and the limit, and it should end with the usual "kept in memory" clause. A second refused save in a row should print nothing new, which matches how repeated failures are already quiet. The bound needs care. A document of exactly `kDataFileSizeLimit` bytes is written and reads back through `read_utf8_file`, and one byte more is refused. The check happens before any temporary file is made, so none is left behind.

For links, I plan to resolve the chain myself before picking where the temporary file goes. Each link's text is read, and a relative text is resolved against the folder of the link that holds it, not the folder of the first link. The temporary file then sits beside the final file and is renamed over it, so the link text never changes and the rename stays on one filesystem. `fs::canonical` looks tempting but fails when the final file does not exist yet, and a link to a file not yet created is a case I want to support. Opening the link and writing through it would keep the link but give up the atomic replace.

Links that cannot be used need to fail cleanly. If the final file's folder is missing, the save fails with the no-such-file error text, and no folder is created for it. If the links form a loop, I need to stop after a bounded number of hops and report the too-many-symbolic-link-levels error. In both cases the link is left as it was, and nothing extra appears in the data folder.

At the caller's level, `save_settings` with an oversized reminder must not throw. settings.json must stay byte-for-byte the same, still load at the next start, and the new reminder must remain in the in-memory table. The other changes in the tests, which limit custom reminder keys and trim tracking days, are separate work. They only need the harness to keep working.

The tests should check:
- the exact refusal text, printed once across two refused saves;
- the target untouched and no temporary twin left;
- the exact-limit write and its read-back, with the "again" message;
- for absolute, relative and chained links, and a link whose file is missing, that the link and its text survive, the final file is a regular file with the new content, and the data folder holds one entry;
- for the missing folder and the loop, the exact failure message and an unchanged link.